Dark-mode glass looks wrong in two ways. First, a card's wash is a near-black translucent layer, so cards read as holes cut into the backdrop rather than surfaces lifted off it, and secondary text is not reliably readable on them across backdrop scenes. Second, glass laid on other glass, such as a slider inside a card, samples the backdrop straight through the card and gets a second wash, so it either vanishes into the card or looks detached from it. Dark cards should read as raised surfaces with a light top edge. Nested glass should sit visibly in its parent. Text must meet WCAG contrast over every scene.

Today composeGlass draws the blurred backdrop slice, an optional tint, then glassWash, then optional frost from cardBackground, and finally the hairline border. In dark mode glassWash resolves to QColor(18, 18, 20, 120), a nearly black layer. Over a dark scene it pushes the card below its surroundings, so it looks recessed. I'll change the dark wash to a mid grey, (66, 66, 72, 128), so it lifts the backdrop. I'll also add a rim only in dark mode: a one-pixel stroke along in.shape.insetPath(rect, 0.5), with a vertical gradient from white at 0.20 at the top down to 0.05 at the midpoint, held at 0.05 to the bottom. It is drawn after p.restore(), outside the save/restore block, and before the border. The light appearance stays as it is apart from the nesting case.

The nesting problem comes from GlassBackground::paint. For the material variant it always asks backdropBehind(host) and samples the ambient backdrop, even when the host sits inside another GlassSurface. The inner control then gets its own wash and frost over the raw backdrop, and it ignores the card's wash that is really there. My fix is a helper, glassBeneath. It walks up the parents and returns the nearest GlassSurface. It stops and returns null if it meets an AmbientBackdrop first or reaches the window. When a surface lies beneath, the inner glass samples that surface's composed image where the two overlap. Since that image is already washed and frosted, the inner glass paints only glassWell over it: a faint darkening in light mode (black, alpha 18) and a faint lightening in dark mode (white, alpha 20). It gets no rim, and it keeps the hairline. A GlassInputs::nested flag carries this to composeGlass, and the cache Key carries the same flag.

To sample the parent I'm splitting paint into composed(), which rebuilds if stale and returns the image, plus a thin paint that draws it. The inner surface calls beneath->glass().composed(beneath, beneath->rect()), maps its own top-left into the parent with mapTo, and scales by the image's devicePixelRatio to get behindRect. Cache invalidation needs a signal that the parent's image changed. Each compose therefore takes a fresh generation_ from a process-wide atomic counter. A plain per-instance counter could repeat values after one surface is destroyed and another takes its place, so a global counter is sturdier. The child's key stores the parent's generation as behindGeneration, the same slot the backdrop path already uses. If the parent's image comes back null, the child leaves behind unset and paints the ordinary wash and frost with nothing behind them. That corner probably never happens in practice, but it should not crash.

This needs no new notification wiring. Recomputing the parent on demand is cheap because the parent returns its cached image when its key is unchanged. Something still has to repaint the child when the parent recomposes. Children usually repaint with their parent, but I should check that.

withOpacity leaves this file's anonymous namespace. It is still used, so it must come from a shared header now, and I'll confirm that. I'm also adding glassGroup as an identity pass-through. Each surface already samples what lies beneath it, so grouping needs no compositor work here. The header doc needs updating for the dark lift, the rim and the well.

Tests should pin down contrast. For every BackdropScene, light and dark, compose one card over the full frosted scene and check each sampled pixel: the glass must be opaque, primary text at least 7:1 and secondary at least 4.5:1. A surface test should check that a nested surface's pixels equal the parent's pixels with the well blended over them, within a small tolerance. It should also check that the nested surface recomposes when the parent does.